The black rounded tile that frames the Wisp face on the About page is built privately inside the About view, so no other part of the app can show the face in the same framed way without copying it. The same goes for settings-window placement: centring a new window on a screen and bringing it to the front are written out by hand. I want the framed face and these window-placement steps reusable elsewhere. The About page and the settings window should look and behave exactly as they do now.

Today AboutView defines a FaceTile class in an anonymous namespace. Its constructor creates a WispFaceView as its own child and fills in hardcoded inputs: AboutView::faceEyeHeight, a happy mood, the companion skin, a white tint and the caller's motionReduced flag. It then fixes its own size to the ceiling of the face's layoutSize plus twice facePaddingX and facePaddingY. It moves the face to the padding point minus layoutOffset. Its paintEvent fills an antialiased black rounded rect with tileRadius. Because the face configuration sits inside the tile, the class is only useful for this one page, and nothing outside this file can reach it.

I'm making the tile a shared companion widget that knows nothing about About-page specifics. It takes an already configured WispFaceView, a padding size and a corner radius. AboutView builds the face itself with the same inputs and passes it in with QSize(facePaddingX, facePaddingY) and tileRadius. I could make the shared tile take an Inputs struct and create the face internally. Accepting the view instead lets callers keep a pointer to drive the face later, and keeps the tile to framing and painting only. With painting and ceil-based sizing gone from this file, the QPainter and cmath includes go too. The face is created without a parent. I still need to confirm that the shared tile reparents it, and that it sizes itself from layoutSize and layoutOffset at construction. If so, inputs must be set before handing the face over, which AboutView does.

In the same spirit, SettingsWindow::open stops hand-rolling placement. It centres only when a screen is given, as before, and then brings the window to the front through shared helpers. I should check that the bring-to-front helper still performs show, raise and activateWindow. I should also check that centring still moves the window's geometry to the centre of the screen's available geometry.

A test should pin down that the About tile's size still equals the ceiled face frame plus twice the padding on each axis. It should check that the face's top-left sits at the padding offset minus layoutOffset and that the face widget is a child of the tile. It should also check that a newly opened settings window lands centred on the given screen, and that reopening returns the same existing window.